On SQLite, a batch that adds many rows with the same few SQL texts pays a statement look-up on the connection for every row, even when the caller hands over the very same string each time. Bulk writes of many rows are therefore slower than they need to be. Adding a text the batch has already run should reuse its statement cheaply, with results unchanged.

Today `Batch::add` on the SQLite path runs the pending statement and then calls `RawStatementFor(d->db, sql)` on every call. That look-up probably goes by the text's contents, so a batch of thousands of rows repeats it thousands of times for a handful of texts. Callers already tend to pass one long-lived string, and `detailSql` is becoming a `const QString&` into texts built once. So I keep a small list in `Batch::Impl` of (text, statement) pairs and match by `constData()` plus `size()`, which means no hashing and no comparing of characters. Because the list holds a copy of the `QString`, its shared buffer stays alive, and no other string can take that address while the entry exists. A string with equal text in a different buffer just misses and falls back to the normal look-up, so results stay correct.

I cap the list at 8 entries so a batch with many distinct texts does not turn each add into a long scan. Later texts are simply not kept. I still need to confirm that the connection never drops or moves a statement while a batch is alive, since the list holds raw pointers. A test should cover many rows through one text, equal texts in separate buffers, and more than 8 distinct texts.